The figure builders repeat the same drawing steps in several places. Each repeats the option-guarded wire shadow in its own error catch-all, and each repeats the legend entries followed by the constraint links. The live figure's draw_model is one such copy. These duplicates can drift apart, so each sequence should live in one shared place and every figure should behave identically.

Right now draw_model in the live figure tests `draw_wire_shadow` with qv::equals_true. If it is true, it wraps figures::draw_wire_shadow in guarded with the message "Error in Drawing Wire_Shadow model". It then draws the families, calls draw_legend_entries with `plot_legends`, and calls draw_constraint_links with plotgray false. The header comment says the deformed-shape, mode-shape and time-history figures run the same legend-then-links pair after their families, so the same few lines probably exist in each of those builders. I'll declare two helpers in the shared drawing-steps header. One does the guarded wire shadow and tests the option before entering its catch-all. The other runs the legend entries and then the constraint links, always with plotgray false.

I'm not adding a plotgray parameter, because these figures always pass false. Callers that need gray links can still call draw_constraint_links directly. The order matters and has to stay the same: the shadow first, the families next, then the legends, then the links. A test should check two cases. With `draw_wire_shadow` false, _PlotWireShadow is never called. With it true and the shadow failing, the legends and links still get drawn. The other builders still need a look to switch them over.